The source tree's formatting has drifted from the project's clang-format style. Some lines wrap well short of the column limit, and others run past it. A full formatter run should bring every file into line, so that future diffs carry only real edits and a format check can pass cleanly.

In this file, two spots are wrapped although they would fit on one line. The first is `CMediaType::operator=(const CMediaType&)`, which only forwards to the `AM_MEDIA_TYPE` overload through a `static_cast`. The second is the final `return` in `MatchesPartial`, which compares `cbFormat` and then `memcmp`s `pbFormat`. Elsewhere in the project the opposite happens: calls such as `SelectPalette`, `RegSetValueEx` and `SendMessage` overrun the limit. Both kinds of drift probably come from code being written or edited without the current style applied. The limit appears to be around 120 columns, but I take it from the configuration, not from guesses.

Reflowing by hand would drift again. Running clang-format over every source and test file is the only approach that stays consistent, and it can also collapse a short `case` such as `WM_ERASEBKGND` onto one line. Nothing here changes behaviour: the copy assignment and the partial-match logic stay the same token for token. To confirm, the build should produce identical logic, the existing tests should pass untouched, and a clang-format check should report no differences afterwards.